When the decoder gives up on an unusable input, such as endless zeros or a stream of the wrong codec, vidprobe reports only a generic "damaged, or not of this codec" message. The real reason the driver gives is thrown away. Users need that specific error to diagnose bad input.

Right now the send loop in task_send_bitstream reads the decode status, and if it is already cuvidDecodeStatus_Finished it fails the instance with the generic "stopped before the end of the stream" text and breaks. It does this before it allocates or submits the next packet. So the loop never makes the next cuvidDecodePicture call, and that call is probably where the driver says what went wrong, for example 300 CUDA_ERROR_INVALID_SOURCE. I want to keep the early-finish check but delay it: record finishedEarly, still submit the packet, and report any failure of cuvidDecodePicture through callFailure first. Only if that submission succeeds do I fall back to the generic message and stop.

This puts the real cause first. It also means a decoder that finishes early can never loop forever, because either the call fails or the fallback breaks. The run-test expectations for /dev/zero with codec 0 and codec 13 have to change from the generic suffix to the "cuvidDecodePicture failed: 300" text. The tests should pin the instance prefix and the error code.